The station test suite has grown to check the same behaviour several times over: parameter cases with identical outcomes, field-by-field assertions repeated across tests, and comparisons against recorded outputs. This makes it slow to maintain and noisy when something changes. I want a leaner suite where each behaviour is pinned once, with expectations derived from the rules rather than from recorded data.

In the Counting suite, the "reformatted" case expects exactly what "request" expects ("4", "7", "5", "7", colour::Navy); only the input flags differ. It adds a row without a distinct outcome. In DeleteAircraft, the "unknown" case (ZZZ, 4, 4, message, one redraw) has the same shape as "storedInLowerCase". "capitals" (N923UP) is close to "lowerCaseTyped", which already covers a successful case-insensitive match that removes an aircraft. The test also checks the message title "KORVAL" and Icon::None beside the text. Those are properties of the notes mechanism rather than of deletion, so I want them covered once where messages are built, and that still needs a check. The text "No matching Aircraft. Check you have enterred it correctly" stays checked here, because that is what deletion actually decides.

After pruning, the suite still needs a successful lower-case match, a stored-lower-case entry that is not found and reports the message, and empty input that does nothing and draws nothing. The message count assertion and the redraw count have to stay, since they separate those three outcomes. Removing rows does not affect the generated case names for the remaining rows, because test::CaseName takes each name from its case. In the other test files the same tidy-up drops duplicated parameter sets, and the shape tests compare against values derived by hand rather than the recorded tests/data/shapes output.